A media edit currently asks the connector agent for the project before it looks at its own request body. A malformed or non-object body, which is a 400 error, is therefore only caught after the agent has been contacted and the project lock has been taken. Such bodies should be refused first, the way other JSON routes refuse them, and nothing else should happen. Separately, a record whose revision sits at the 64-bit maximum gets bumped by plain addition, which overflows. Bumping it should fail cleanly with a conflict instead.

In mediaRoute the body for POST …/media/edit is decoded late. That happens after projectSource, lockProject and the agent round-trips that load the project and its media catalog. Only in the else-branch does decodeRequest run with kMediaEditBodyLimit, and its error gets folded into the ReadSelections status. A bad body therefore costs an agent call and a lock, while the test for non-object bodies expects agent_->Operations() to stay empty. So I compute `edit` (POST, three segments, segments[2] == "edit") right after the source check. I decode the body then, when it is an edit, and send the error straight away, before lockProject. Later the method check reuses `edit`, and the branch uses *body directly. For DELETE and other methods I pass a default-constructed Result, which is probably treated as success. The dereference happens only on the edit path, so it never runs on that value. I should still check that a default-constructed Result really is truthy, or the non-edit paths would break.

EditedCatalog writes `revision + 1` for every renamed record. If a record's revision is already at INT64_MAX, that overflows. I use the shared nextRevision helper, the same one saveProject and changeProjectCompiler now use. It returns a 409 with kCodeRevisionExhausted, and I propagate it through the base::Result return. The check runs before the record is cloned, so a failing edit leaves the output catalog unbuilt.

Tests should pin down three things. Non-object bodies on media/edit get 400 invalid JSON, with no agent operations and the stored project unchanged. A media record at the maximum revision makes the edit fail with 409 and leaves the catalog untouched. A record one below the maximum still edits, ending at the maximum.